When mains power fails during a beta series and nobody is at the machine, the power-failure countdown must close whatever stands open and end the program cleanly. It does that for the program's own boxes and dialogs, but not for the boxes Qt's own dialogs open inside them, such as a file dialog's "file not found". Such a box stays open, the run stays stuck under it, and the series is not saved as it stood. Every modal window should close with its cancelling answer while the countdown window stays. The counted series, including the stopped dish's note, must be written before the dish goes back.

Today `QtOperatorDialogs::dismissAll` only walks `open_`, the dialogs whose `exec` went through `execOpen`. It rejects each one, innermost first. A box that Qt's `QFileDialog` opens on its own, for instance after a name that does not exist is typed and Return is pressed, never enters that list. Its loop sits on top of the file dialog's `exec`, so rejecting the file dialog from the outside does not unwind the stack. The run stays inside `openFile`, and the countdown's end runs under a box that no one answers. The existing test cannot see this. Every box it holds open comes from the scripted dialogs, and it only counts the commands sent after the countdown window appears.

Registering Qt's inner boxes in `open_` is not possible, because Qt creates them internally. So the sweep has to look at modal windows as Qt sees them. It should take `QApplication::activeModalWidget` first, and otherwise the visible modal top-level window with the longest chain of parents. Each window gets closed in turn. A `QDialog` gets `reject` and then `done(Rejected)` if it refuses, and any other window gets `close`. The countdown window itself refuses every close, so windows that stay visible go into a refused list and are skipped. A window that opens another as it closes must not keep the sweep going for ever, so I cap it at 64 closures. The `QScopeGuard`-based `execOpen` bookkeeping is no longer needed.

A second gap follows from this. While the run stands in a box or unwinds out of one during program end, its own writes are refused, so the series as counted is lost. `SeriesRun::run` will hand the power supervision an `unsavedSeries` callback that writes the window's grid to its result file. It clears that callback afterwards unless the program is ending. In the same area, `CheckUpsDuringRun` should colour the row the run actually handles rather than the grid's cursor row, since the operator may have moved the cursor. Its own unit test gains a case for that.

For the test, `PowerRig` gets a step that, at a chosen second, swaps in real `QtOperatorDialogs` and opens Qt's file dialog via `appDialogs().openFile`. A 10 ms timer types "nie_je.pla" and Return into `fileNameEdit`, queued so the timer keeps running once the box's loop starts. When a `QMessageBox` appears, the step records its text and starts a pump that drives the program's clock. Once the countdown is requested, the pump shows a `Form5`. If no box shows up within `ModalDriver::kLimitMilliseconds`, the pump starts anyway so the case fails rather than hangs. The box counts as closed by the program exactly when `openFile` returns no file. After `openFile` returns, the countdown must still be visible.

The table changes to match. Instead of asserting exactly one command after the window, each case lists the codes it expects there. That is "9" for the existing cases, and "6 9" for the new one over a running count, where the count is presumably stopped first. Cases with a count also name one cell of the result file to check. The test reads that file at the moment the first command after the window goes out, so the series must already be written by then. The cell must begin with the stopped-dish note "POZOR, meranie prerušené t[s]=" or, for the efficiency case, "5000". Boxes from Qt and from the script are merged into one list of text and dismissed pairs.

The existing pins stay in place. There must be one countdown window, the program must end with 0, and the last command must be a 9 with value 0. The end must come less than 16 s after the window, with no request after the end. The result file must not exist at the end.